In rewind mode, pressing keep (accept) or leave (cancel) while the picture is still sliding to another save slot does nothing: the press is silently dropped, and the player has to press again once the slide stops. This feels unresponsive and makes quick "rewind a bit, then keep" sequences unreliable. A keep or leave pressed during a slide should be carried out as soon as the slide ends, with the most recent press winning. Leaving rewind mode this way must still not open the pause menu, and must not leave the menu key looking held after it has been let go.

Today `updateRewind` reads `accept` and `cancel` as one-frame events: the accept button's `EVENT_CLICKED` or `input.use.pressed`, and the cancel button's click or `input.cancel.pressed`. They are only looked at in the `else if` chain after `back` and `forward`, which probably runs only when no step toward `rewindTargetSlot` is pending. A press made during a slide is true for a single frame, and that frame falls inside the slide, so nothing ever acts on it. That is the cause.

I want a small piece of state that outlives the frame. On every frame of `updateRewind` I record the press: accept sets it to accept, otherwise cancel sets it to cancel, so a later press replaces an earlier one. The chain then tests this stored command instead of the raw events and clears it before acting. A plain boolean per action would not do, because a keep followed by a leave should end as a leave. `enterRewindMode` resets the command to none, so a leftover press from an earlier session can never fire on entry. The type and field belong in the class declaration next to `rewindSkipTimer`.

The cancel path has a catch. Right now it always calls `input.menuOpen.update(true)` twice, so the same key press cannot also open the pause menu. With a deferred cancel the key may already be up by the time the slide ends. Forcing it down then would probably leave the menu input wrongly held. So I only do this when `input.menuOpen.down` is still true. Held back and forward still take priority over a stored command because they come first in the chain, and a pending command simply waits through them. I need to check that this is the behaviour I want.

Tests should cover four cases. Accept pressed mid-slide is applied once the slide settles and plays the positive bleep. Cancel pressed mid-slide restores the newest slot and does not open the pause menu, whether the key is still held or was released during the slide. Accept then cancel during one slide ends as a cancel. Re-entering rewind mode carries out no stale command.